Several sources in the imaging code, and its tests, have lines that run well past the width the rest of the project keeps to. Among them are the BlendFrom signature and its source-rectangle check, the GDI and GDI+ helper calls, and the byte-order helpers. They are hard to read in side-by-side views and stand out against the surrounding style. I want these files brought in line with the project's formatting, with lines wrapped and layout made consistent, and with behaviour left exactly as it is. Running the formatter should then produce no further changes.

In this file, four places overrun the width the project otherwise uses. One is the single-line body of the MakeLookup loop. Another is the one-line declaration of FCObjImage::BlendFrom with its nPercent parameter. Another is the two-line bounds test on rcSrc, and the last is the two MakeLookup calls that build pRows and pColumns. The same drift shows up in the DC capture and stretch helpers, in the GDI+ palette and pixel copying, in the byte-order readers and DecodeCost, and in the blend tests. That suggests the code was edited without the formatter being run, not that one file went wrong.

Wrapping each line by hand would be easy, but the result would drift again and would not match what the formatter wants, for example in continuation indentation. So I reformat the affected files with the project's formatter and accept its layout. It aligns continuations under the opening parenthesis and breaks long assignments after the equals sign. It also puts the tiny Be16/Be32/Le16/Le32 helpers on separate lines and column-aligns brace initializers in the test tables.

The risk in a pure layout change is accidentally altering logic while lines move. In the rcSrc check, the operands of the long || chain must keep their exact order and grouping. Short-circuit evaluation matters there: the emptiness tests have to stay in the same condition that returns early, before any lookup is made. The arguments to each MakeLookup call must not be reordered. That means rcClip.top, rcClip.bottom, rcDest.top, nDestHeight, rcSrc.top and nSrcHeight for rows, and the matching left/right/width values for columns. The static_cast and the integer division order in the lookup expression must also stay untouched. Comments should stay attached to the lines they describe, such as the note about the DIB's bottom-up rows and the one about never trusting the palette count. In the reflowed test table, one trailing comment now sits after paired entries, so I need to check it still reads sensibly.

No new test is needed, because nothing observable changes. The existing blend tests, including the huge-rectangle and opacity cases, should pass unmodified apart from their own reflow. I would also rerun the formatter afterwards to confirm it reports nothing left to change.